When an .xlsx file is imported with a preset choice, its counts are streamed straight into the count matrix, and only a few other cells are kept, including everything in columns A and B. Today a single cell far down column A or B makes the importer reserve space for every row up to it, even though almost all of those rows are empty. A small or crafted workbook can make memory use jump out of all proportion to its content. Memory for these columns should follow the number of cells actually present. The streamed import must still give the same samples and messages as importing the loaded book.

The streaming reader keeps columns A and B in columnA_ and columnB_, two vectors of KeptCell indexed directly by row. For each cell with col <= 1 it resizes the chosen vector to cell.row + 1 when it is too short, then calls keep on that slot. columnA(row) and columnB(row) read back through the bounds-checked at helper. The size of each vector is set by the largest row index seen, not by how many cells exist. One stray value at a very high row in A or B allocates and default-constructs a KeptCell for every row before it. The count data itself avoids that cost, so these two columns become the weak point.

I'll store each column sparsely as (row, KeptCell) pairs. The scanner delivers rows in order, so appending with emplace_back keeps each vector sorted by row with no extra work. A lookup then uses std::lower_bound on the row and checks that the found entry's row matches, returning nullptr otherwise. That needs <algorithm>. A map would also be sparse, but it allocates per node and gives up the ordering I already get for free. The public accessors keep their signatures, so callers should not need changes. The generic at helper stays, because nameRow_ and headers_ are still dense and bounded by the header rows.

There are edge cases. Lookups with a negative or absent row return nullptr, whereas before an absent row below the largest row seen got a default-constructed KeptCell from the at helper. The sorted-order assumption is the key one. If the scanner ever gave rows out of order, lower_bound would return wrong answers, and I need to confirm that the streamed cell order is strictly by row. There is also a difference for duplicates. The dense slot was overwritten when a cell came twice, but the sparse version appends a second entry and lookup finds the first. The scanner probably never emits the same coordinates twice, but that still needs a look.

To pin this down, a "preset" fuzz entry imports the same file twice: once from the loaded book, and once streamed with a fixed choice (first data row 5). It aborts unless the samples match, including taxa and bit-identical counts, and the messages match. A seed workbook with one column A cell at a very large row is worth adding. It should import with small memory and agree with the loaded path.